Listening to the camera's sound stops for good the first time anything goes wrong. If the connection drops, the camera closes the stream, or the data simply stops arriving, the listen worker reports a failure and stays down until someone starts it again by hand. For a listener that is meant to stay on, such as a baby monitor, that is the wrong behaviour. Listening should be able to come back on its own after a drop, backing off between attempts. Problems that retrying cannot fix, like a refused sign-in, a wrong path or no sound device, should still end it and show why.

Today `Station::ListenJob` reports connecting, wraps the sink's `open` so the first opened output reports running, and calls `ReceiveWorker` once. Only a negative return becomes a `kFailed` report carrying a string. A stream the camera ends cleanly returns 0 and the job quietly finishes. Nothing tells a lost connection apart from a bad path or a refused sign-in, and a stalled stream has no short timeout of its own. So there is no basis for deciding whether to try again.

`ReceiveWorker` now fills a structured `Failure` and takes `ReceiveOptions`, so I can build a loop around it. When the caller asks for reconnecting through `ListenOptions`, I pass a stall of 3 seconds; otherwise I pass 0, which leaves the existing limits as they are. Each pass reports `kConnecting`, runs a session and checks `StopRequested` first, so a user stop never turns into a failure report. A negative return without a reason becomes `kCannotConnect`. If the camera ends the stream cleanly while reconnecting is on, I report `kConnectionLost`, because for an always-on listener lost sound is a failure. I stop retrying on `kSignInRefused`, `kNotFound` and `kNoAudioDevice`, since another attempt will hit the same wall. The pause starts at 0.5 s, doubles up to 8 s, and goes back to 0.5 s after a session that ran at least 60 s. I wait with `WaitForStop` so a stop cuts the pause short. I reuse the worker's own cancellable wait rather than a separate timer or thread, and the picture worker's capped doubling is the model for the backoff.

The default stays single-shot: `reconnect` is false unless set, so the single-session behaviour remains for existing callers. Even in that mode a clean end now runs through the same path and is never reported as a failure. `ReleaseAudioThreadState` still runs once after the loop, because every session opens and closes its output on this thread. The header needs `ListenOptions` and the new signatures. The CLI `listen` command probably passes reconnect unless `--once`, and its usage text and exit codes change to match. Failure reporting moves to `ReportFailure` across the workers.

A test should pin down several things. A clean end with reconnect off finishes with no failure. A dropped connection with reconnect on reports lost, then connecting again. The gaps grow 0.5, 1, 2 s and cap at 8 s, and reset after a long good run. A 404 or refused sign-in stops the loop at once with that reason. A stop during a pause or a session ends the job without a failure report.